The check cycle keeps its own account row type, which stores the protocol as text ("1" means IMAP4, anything else POP3), while the settings window's account list has its own way of reading and writing accounts. That leaves two notions of an account that can drift apart. The check cycle, its host interface and the test fakes should all work with the one shared account type, with the protocol held as a plain IMAP4 flag, so there is a single model to keep right.

Today the cycle header declares TCycleAccount with Caption, Enabled, UserName, Password, Host, a decimal Port string, and a Protocol string, plus IsImap4() testing Protocol == "1". TCycleHost::Accounts() returns a vector of these, and CheckAccount and AccountFailed take one. Meanwhile the settings side reads list rows into the shared Account type from check/Account.h, with a bool IMAP4, and turns the "1"/"0" column text into that flag when it reads the row. So I will drop TCycleAccount, include check/Account.h, and change Accounts(), CheckAccount and AccountFailed to use Account. In the cycle's source, Host.Client(account.IsImap4()) becomes FHost.Client(account.IMAP4). Port stays text, and PortOfText still runs outside the per-account guard, so a bad port still stops the cycle as before. I am also renaming the Host member to FHost. Account has a field called Host too, so a member of that name in the same code is confusing, and the F prefix matches the usual field convention.

Other code needs a look as well. The fake host must return std::vector<Account>, its AddAccount sets IMAP4 = false in place of Protocol = "0", and the IMAP4 test sets IMAP4 = true. The shell's real host probably builds its list with AccountsOfList. Tests should still show that an IMAP4 account goes to the other client and a disabled one is skipped.